Sources and tests in the flasher tool include their own headers with repository-root paths like "Tools/FlashRZ500/Flasher.h", which ties them to one directory layout. Each component should include its headers by bare name and resolve them through include paths, so moving or reusing directories doesn't break builds.

This test file reaches the flasher through "Tools/FlashRZ500/Flasher.h", the same way many sources across the tool, its COM wrapper, fuzz target, dialog code and other components spell out repository-root paths such as "sim/bootloader/BootLoaderSim.h" or "VarnModbusComm/IModbusComm.h". That only works while the repository root is on the include path and the directories keep their current names. I'll switch every one of these to a bare name like "Flasher.h" and let each target's include directories locate them. The alternative of putting yet another root-relative prefix on them keeps the coupling, so I'm not doing that. The build files probably need the matching include directories added, and that still needs a look.

The main risk is a name clash. Two headers sharing a base name on the same search path would silently resolve to the wrong one, so I should check uniqueness, including FlashFixture.h, which is used outside its tests folder. While I'm here, Target should take BootLoaderConfig by const reference rather than by value. Success is simply that every target still compiles and the existing tests pass unchanged.